If a log writer is interrupted midway through moving a full log aside, the full log is left under both its live name and an archive name. The next writer should finish that move instead of archiving the same log again. It should then start a fresh log at record 0, so only one archive exists.

Moving a full log aside takes two steps. The full file first gets an archive name as a hard link, and then the live name is dropped. A writer stopped between those steps leaves pelko.log and an archive such as pelko-20260101-000000.log pointing at the same file. The live log's last record is 32767, the top of qint16, so the next write must move it aside. As things stand, I expect the next writer simply archives it again under a new timestamp. The result is two archives of one log. I want the writer to notice that the full live log already has an archive name on the same inode, finish by dropping the live name, and then write record 0 to a new log. Comparing inode and device seems more reliable than comparing contents or names.

For the test I add the unistd.h include for ::link. I build a tree whose pelko.log ends at 32767 and hard-link it to an archive name myself, which reproduces the stopped writer. A fresh LogWriter filled with the example record must return 0 from write(false) and have recordNumber 0. LogArchive::archivesOf must then report exactly one archive.